The comments on the tree-layout axis description, and those near it, keep pointing at a "product description" by part and algorithm number: "Part 5.2", "Part 5.3, algorithm 4/5", "Part 5.1, algorithm 7". A reader of the code has no such document, so the references say nothing and just add noise. I want these comments to say in their own words why each difference between the horizontal and vertical tree exists, with no document citations. The meaning of each comment should stay the same, so the explanations are still complete. This is a comment-only cleanup with no change in behaviour.

The TTreeAxis struct records everything that sets the horizontal tree apart from the vertical one. Its field comments justify most of the non-rotational differences by citing "Part 5.2" or "Part 5.3" of a product description. Examples are clockwise, forwardFlags/secondSideFlags, setsGrowthDirection, centredRootLines, rootLinesOnUnderline and connect. In two places the cited text is quoted directly: "only the direction auto (not auto-cw) is settled", and the note that the horizontal, list, linear and matrix layouters set GrowthDirection. Anyone without that document cannot follow these citations. What matters is the rule itself, and the rule is already mostly stated next to each citation.

So I am rewriting the comments and leaving the code alone. Where a citation only points somewhere, I drop it. Where it carries content, I fold that content into the sentence. The auto-cw comment becomes a plain statement that the vertical tree settles only auto, not auto-cw. The growth-direction comment gains the contrast the quote implied: the vertical layouter does not set it. The connect comment loses its algorithm numbers and says there is one line builder for columns and one for rows, with the differences given "as the line rules give it". References to SetRootAnchor stay, because that is a function in the code base and a reader can look it up. One other option would be to cite some in-repo document in place of the old one, but that would just swap one outside reference for another. The tests file already serves as the place where each rule is pinned, and the header comment still points to tests/layout/tree_axis_test.cpp.

The header of that test file carries the same kind of citation, so it needs the same wording change, "the layout and line rules". The editing-helper note that lists TMVNodeLayouter, PlaceNewTopic and PlaceNewSibling also cites Part 5.1, algorithm 7. That note gets reworded to say the helpers belong to editing, which the viewer never does. I should also search the project for any other "product description" or "Part 5." comments so that none are left behind.

Nothing compiles differently, so no new test is needed. The existing tree-axis tests already fix the meaning of each field that is more than a rotation and should pass unchanged, since only comments are touched. The edge I have to watch is meaning drift. Each rewritten comment must still state the same values as before: left-below 6 versus right-below 5, firstSide +1/-1, and lines from the centre versus the box edge.